Launching the desktop program a second time starts a whole new instance with its own windows. A desktop application should behave like others on the desktop: a second launch should bring the running instance's windows forward and then leave. This should also keep working after the program restarts itself, for example after an update.

Today GtkAppBuilder only gathers window events, schemes and a setup hook. It hands them to GtkApp in build(), and nothing stops two processes from running side by side. The interface now declares register_unique and hand_over, which are called before build() and without a display. So the builder has to own a UniqueApp from the moment of registration. If register_on_bus reports Failed, I drop it. When build() runs, it passes the object to GtkApp through Parts. GtkApp then wires on_present to present_windows in start() and gives the bus name up before execv on restart. I keep the object in the builder rather than making it inside GtkApp, because the caller has to learn Primary or Remote before any toolkit setup happens.

There are edge cases. Registering after build(), or registering again after a registration that did not fail, returns Failed. hand_over without a unique object does nothing. If start() fails, the app built from the moved parts is shut down, and I probably don't need to keep the UniqueApp after that. Tests should cover these: a second register_unique gives Failed, a Remote result followed by hand_over makes the primary present its windows, and a restart leaves the new image as Primary.